The seconds-to-calendar conversion writes its result into a record that belongs to the current library context and hands back a pointer to it, which the next call overwrites. That ties pure date arithmetic to session state and forces callers to copy the result right away. The conversion should hand back its own independent result and take the seconds directly. Callers, the header comment and the tests should follow.

Right now SecondsToTm takes a pointer to an int64_t and fills Ctx().TimeRecord. It returns a pointer into that record, so this time file has to include api/context.h. Every caller either copies the result at once, as the round-trip test does, or reads it before anything else can call again, as GpsToDate does. The context is being cut down to what a session of the api layer actually keeps, and TimeRecord has no place there. Returning a small std::tm by value is the simplest fix. The other option is an out-parameter, but that makes callers declare a record first and gains nothing over a by-value return. I also take the seconds by value, because the pointer was never needed. I start the record with std::tm out{} so fields the code never sets are zero, not leftovers from an earlier call. tm_wday stays 0.

The arithmetic itself does not change, including the "Internal error: Bad day number" printout and the January fallback for times a day or more before 1970. GpsToDate keeps a local record and reads hour and minute from it. The header comment should drop the note about the record being overwritten on the next call. The tests should pin down the round trip from 1970 to 2060, that tm_wday is 0, and what happens on the bad-day path at -86400, now through the by-value API.